Three problems show up around shutdown. Closing the main window with open documents asks whether to restore the workspace next time, yet nothing restores a workspace yet, so the question (and its Cancel) is noise. When the desktop session ends, only unsaved documents are dealt with: settings, window place, dock layout and workspace are not kept, and we may ask even when the session manager forbids it. Also, the remembered status bar state can be wrong when the window is already hidden or in full screen. Settings should reflect what the user left, and logout should keep them.

Today `WMClose` reads `ReloadLastWorkspaceAtStartUp` and `AskReloadWorkspace`. When asking is on and documents are open, it calls `AskRestoreWorkspace`. That shows a "Restore Workspace" task dialog with Yes, Don't restore and Cancel, can write `AskReloadWorkspace=false` to the settings file, and on Cancel stops the close. No workspace is restored at startup yet, so the question promises something the program does not do. I'm dropping the dialog and its `rw*` button enum. When the option is on, `WMClose` simply calls `SaveAutomaticWorkspace`. The question can come back together with workspaces. I still need to check whether anything else reads `AskReloadWorkspace`.

The status bar value is stored from `statusBar()->isVisible()`. That reports false whenever the window itself is hidden, which is likely during close. It also reports false in full screen, where the bar may be hidden for the mode rather than by the user. So the user's choice can be lost. I'll add `StatusBarShown`: in full screen it returns `FFullScreenState.StatusBar`, and otherwise `!statusBar()->isHidden()`, which tracks the widget's own hidden flag. The settings export in `CmdImportExportExecute` has the same `isVisible` call and should use the helper too, or an export taken in full screen would disagree with what close stores.

`CommitDataRequest` only calls `CloseAllDocuments` and cancels the session if that fails. Settings, dock layout, clipboard history, window position and the automatic workspace are never written on logout. The close-time saving is also inline in `WMClose`. I'll pull it into `SaveSessionState`, which records the status bar, calls `SaveOptionsEssential`, `SaveWindowPosition`, `SaveDockLayout` and `SaveClipboardHistory`, and use it from both paths.

The session path goes into a public `CommitSession(bool mayAsk)` so it can be tested without a real `QSessionManager`. It saves the workspace first, if enabled, while every document is still open, and then the session state. After that it looks for any frame whose editor is `Modified()`. If nothing is modified, or the session manager does not allow interaction, it returns true without closing anything, so unsaved text stays for the recovery copies. Only when it may ask and something is modified does it fall back to `CloseAllDocuments`, whose false result means the user cancelled. `CommitDataRequest` then calls `manager.cancel()` on false, and `release()` when interaction was allowed, so the manager is not left waiting.

There are some edge cases. A logout without interaction must neither ask nor close frames, yet must still write the settings. The modified scan stops at the first hit. Saving happens before the question, so a cancelled logout has still written settings, which seems harmless. In `WMClose`, `RemoveRecoveryFolder` still runs after `SaveSessionState`. On the session path it does not, which fits keeping recovery copies.

Tests should cover a status bar round trip: visible by default, stored as "1" in the View section, then toggled off with `CmdViewStatusBar`, closed, and the next window starts hidden with the action unchecked. For `CommitSession(false)` with an unsaved frame, nothing is asked, the frame count stays 1, the `FrmMain` section exists and `StatusBarVisible` is "0". With `true` and a cancel answer it returns false after exactly one question, and once the editor is unmodified it returns true. The existing close test must lose its "Restore Workspace" step: with one unsaved file, the single question is "Save changes to the selected files?", and cancelling it keeps the window visible and the frame open.